The command-line tests hand file paths to the program and compare them with its output through the standard library's narrow path conversion. That conversion follows the platform's native encoding, which is UTF-8 on a typical Linux setup but not everywhere. Many of these paths have Chinese or spaced names, such as "无.db", "新 公差表.db", "全套 量规.pdf" and "公差表". Where the native encoding is not UTF-8, those names reach the program garbled and the comparisons fail. Every path the tests pass, set in the environment, or expect in output should be given as UTF-8, whatever the platform.

Today the CLI test file turns each `std::filesystem::path` into a `std::string` with `.string()` before passing it to `RunCli` or `RunProgram`. It does this for the shipped database, fixture databases, temporary folders, the CSV export folder, the imported database and the PDF outputs. It also uses `.string()` for the `XDG_DATA_HOME` and `HOME` values it sets in the child's environment, for the strings it searches for in `db where` output and in the JSON "database" field, and for golden case names in `ReadCase`. The surrounding code already builds some paths with `std::filesystem::u8path("公差表")`, so the tests plainly intend those names to be UTF-8. The conversion back to a string does not honour that intent.

The cause is that `path::string()` produces the native narrow encoding. On a POSIX system whose locale is UTF-8 the bytes pass through, so the tests pass there. On Windows the conversion goes through the active code page. It may replace characters or throw when a name such as "新 公差表.db" or "全套 量规.pdf" cannot be represented. The program under test speaks UTF-8 in its arguments and its output; the expected strings like "✗ 表“位置要素”：0 行" show that. So the test has to speak UTF-8 too, or the comparisons against `where.out` and `calculated.out` break even when the file itself is found.

I'll route every such conversion through a single UTF-8 helper from `tolerance/utf8.h`, called `Utf8`, instead of `.string()`. I could call `.u8string()` directly at each site, but under C++20 that returns `std::u8string`. Each site would then need a cast to `std::string`, which is noisy and easy to get wrong. One named helper keeps every call site short and states the intent. The same helper serves the sqlite open calls and the Qt `QString::fromStdString` calls elsewhere, which also expect UTF-8. Leaving `.string()` in place and forcing a UTF-8 locale in the test runner would only hide the problem on one platform.

Where the conversion happens needs care. In the "where" test I must compare the first line of `db where` output with `Utf8(testing::ShippedDatabase())` and `Utf8(users)`. The CLI presumably prints those paths as UTF-8, so both sides then agree. The environment variables `XDG_DATA_HOME` and `HOME` also need UTF-8 values, because the program will read them back as paths. `pdftotext` receives the PDF path as an argument, and that path contains a space and Chinese characters, so it must get the same bytes the program wrote to. The `ReadCase` name is only a label, but converting it the same way keeps it from throwing on an odd file name. Some lines, like `CheckWithoutAFileChecksTheDatabaseInUse`, get reflowed once the shorter form fits.

The same pattern runs through the other test files: the register CLI tests, the register promise tests and the window tests. Each passes `Register()`, CSV and PDF paths, or feeds a file name to a file dialog character by character. All of them need the same treatment, with the header included, or the suite stays half-fixed. I still need to check whether any test support code, such as `ShippedDatabase` or `RunCli` itself, converts paths natively.

The existing tests pin the behaviour well once they run on a system whose native encoding is not UTF-8. Examples are the export and import round trip into "新 公差表.db", the `db check` of a missing "无.db" returning 2, and the PDF written to "全套 量规.pdf" and read back by `pdftotext`. The `db where` precedence test checks that the printed path equals the UTF-8 form exactly, which is the strongest check that the encodings agree end to end.